CHANGESHAPE's POLYPOINTS and POLYCOUNT pair does not notice when evaluating one of its values changes the graph. If that value calls a user function that ends the graph, ends and reopens it, or deletes the shape, the statement carries on quietly and the program keeps running. Every other keyword stops with "Graph not active." or "Missing or Invalid Shape-ID." in that situation. The pair should stop with the same errors, whichever order its two keywords come in. Separately, a string parameter whose value comes from an element, a user function or a string function should not be refused while the program is only being parsed.

In change_value, every keyword except CW_POLYPOINTS and CW_POLYCOUNT calls target.get() after reading its value. That call finds the shape again and records target.gone if the shape is no longer there. The two pair keywords only store the array name or the count and return. Then stmt_changeshape checks target.gone right after change_value. It then applies the pair when both halves are present, by calling target.get() and skipping the update if no record comes back. So when POLYCOUNT's value runs a GOSUB that does GRAPH END or DELETESHAPE LASTSHAPEID, gone is still clear at the point of the check. The later get() probably finds nothing and the pair is dropped silently. That is the bug.

My fix has two parts. First, both pair keywords call target.get() after their value, like the others do. Second, in stmt_changeshape I move the pair application ahead of the gone check and the error return. It only runs when r >= 0. That way the get() made while applying the pair also feeds into target.gone before the gone check reads it. The changed flag and the graph_mark_changed on error stay as they are, but now come after the pair step. I considered checking gone only inside the pair branch, but one check at a single place after everything keeps all keywords on the same path.

Edge cases. The pair can be given in either order, so the refind must happen after each half, not only after the second. The reopened graph (GRAPH END : GRAPH) has to give the shape-ID error, not "Graph not active.". With memos on or off the result should be the same. I need to confirm that target.get() sets gone for both the closed-graph and the missing-shape cases.

Separately, read_string checks for ITEM_STRING even when only_parsing() is true. While parsing, an element, a user function or a string function yields no string, so valid programs get refused. While parsing, after a successful evaluation, I return an empty string and leave the type check to run time. A test should run programs for each body and each order, with memos on and off. It should expect the specific error and check that "not reached" is never printed.